Closing the program, or ending the session, while a script runs can keep the program from ending for too long. The script gets the same time to stop as after an ordinary Abort, and an embedded script that leaves a non-daemon thread running can stall the interpreter's stop with no limit. The program's end should always come within a short, bounded time.

Today closeEvent during a run presses Abort if its button is enabled, calls RequestAbort and sets m_closeAfterRun. ShutDownScripting calls Runner().AbortRun(), which gives a child process StopGraceMilliseconds and an embedded script InterruptGraceMilliseconds. It then calls SetEmbeddedPythonEnabled(false), which joins the interpreter's thread. CPython's finalize waits for every non-daemon thread a script left behind, so that join has no bound.

I use AbortRunWithin(ProgramEnd::ScriptStopMilliseconds) in both places. Its grace only ever shortens a stop already under way, so a close after an Abort cuts the remaining time rather than leaving the Abort's longer grace. I don't just lower the Abort constants, because an ordinary Abort should keep its longer grace. For the interpreter, SwitchOffForProgramEnd waits at most InterpreterStopMilliseconds. If the stop doesn't finish, it leaves the thread and its handles to the process's end, and the interpreter is never started again.

A test should close during a script that starts a non-daemon thread and check that the program still ends within the bound. It should also check that an Abort followed by a close is shortened, and that no start happens after the interpreter is left behind.